When a game update or a launcher's repair overwrites files that Sonaplex replaced, the user has to redo the whole SWITCH by hand, and that only works while the replacement sources are still there. Users want one command, `sonaplex reapply FOLDER|GAME`, that puts those files back, and `undo` should be able to take that reapply back again.

Today the record knows, for each ReplacedFile, its originalHash, the lastHash Sonaplex put there, the currentHash read now and a state. What the record lacks is a way to act on files whose content moved away from lastHash. I declare undoneSince in this header. It is true when Sonaplex last put in something other than the original, the file was read (currentHash not empty), it differs from lastHash, and its state is Original or ChangedSince. That covers a file the game reverted as well as one it replaced with something new. It leaves out a file Sonaplex itself restored, and a file that is missing. reapplyPlan builds a Switch-kind Plan, not a restore. That way the run goes through the normal run() path, the current content gets kept first, and undo can reverse it.

The source for each step is the store's kept copy of lastHash, used only while that copy still hashes right. Failing that, it is replacedBy while that file still hashes to lastHash. Otherwise the step is refused with ReplacementGone. For this to work, run() has to keep a copy of what a SWITCH put in place, and the CLI needs a reapply command that accepts a folder or a game name. Tests should check that a reverted file gets its replacement back even once the source is deleted, that a restored or missing file is skipped, and that undo reverses the reapply.